On X11, a tooltip (a caption-less pop-up owned by a shown window) is opened as an ordinary top-level. The window manager frames it, centres it on the screen, lists it among its clients and gives it focus when it maps. The result is a framed box in the middle of the display that takes focus away from the dialog the user is working in. Tooltips should appear unframed, unfocused and unmanaged, at their position relative to the owner's client area wherever the manager placed the owner, and they should follow when moved.

Today the X11 backend's create treats every top-level the same way. It computes a centred position from DisplayWidth and DisplayHeight, creates the window with only CWBackPixel, CWBitGravity and CWEventMask, and tags it as _NET_WM_WINDOW_TYPE_DIALOG or _NORMAL. It sets focus_on_map to true whenever no window manager is running. A tooltip therefore goes through the manager like any dialog. It gets reparented into a frame, placed by the manager's policy, added to _NET_CLIENT_LIST, and focused on map. The backend has no way to say "this window belongs next to that one", so its position is lost.

The generic layer now sets ToplevelParams.popup, anchor, x and y for caption-less WS_POPUP windows whose owner root has a backend window. It also calls the new Backend::place when such a pop-up moves. The coordinates are relative to the owner's client origin, because only the manager knows where the owner really is on screen. On X11 I need to honour those params and override place.

For unmanaged placement I could set only a _NET_WM_WINDOW_TYPE_TOOLTIP hint and hope the manager leaves the window alone. Managers differ, though, and many would still frame it or move it. override_redirect is the reliable way to keep the manager from touching the window at all. It means no frame, no client-list entry and no focus, and the window stays at the coordinates we give it. I still set the tooltip type atom for compositors and anything else that reads it. Since I am adding CWOverrideRedirect to the value mask unconditionally, the attribute has to be explicitly False for ordinary windows, which matches X's default. focus_on_map must also stay false for pop-ups in the no-manager case, or we would grab focus ourselves.

The root position comes from a small helper, anchored. It takes (x, y) relative to the anchor's client window and uses XTranslateCoordinates from the anchor's xid to root_. That accounts for whatever frame offset the manager introduced by reparenting. If the anchor can't be found, the values are taken as root coordinates unchanged. XPoint holds shorts, so I clamp to -32768..32767 rather than let a far-off value wrap around. create uses the helper for the initial position of a pop-up, and place calls it and then does XMoveWindow plus XFlush. Non-popup windows keep the centred position. The centred value is now built directly into an XPoint with short casts, which is fine for real screen sizes.

Headless gets the same interface: it just records popup, anchor and the offset so tests can check them. The base Backend::place defaults to a no-op for displays without positions. The generic side's place_popup still has to be called from wherever a window's position changes. That wiring probably lives in the move and SetWindowPos paths and needs a look.

The test needs a real manager, so I'll use Openbox on Xvfb. It should map a managed owner dialog, then create a 80×18 pop-up anchored at (40, 60). It should check that override_redirect is set, that the pop-up is viewable, that its root origin equals the owner's client point (40, 60) translated to root, that it is absent from _NET_CLIENT_LIST while the owner is present, and that it does not hold focus. Then it should call place to (5, 150) and, after a sync, check that the pop-up followed to the owner's translated (5, 150).